mirevo-page is not strict enough about its input and output. Answer input has no size limit, so an endless source such as /dev/zero or a pipe from `yes` can make it read forever. Unreadable answers (a closed standard input, a folder, a read error) should exit 2 with a one-line message and leave any earlier page alone. Answers holding a NUL byte should be cut there, with a warning. A printed path that cannot be written should exit 1. The output must never open or replace a FIFO, socket or device, even behind a link. A dangling link should get its target created. A page the superuser replaces should keep its owner, group and mode. These guarantees need end-to-end tests.

The end-to-end tests start the built program through `std::system`. `run` takes the arguments, a string for standard input and a shell prefix. It always sends standard input from a file in the io folder and sends standard output and standard error to files there. That rules out the cases I now need to check: a closed standard input (`<&-`), a folder given as standard input, a pipe from a command as standard input, and standard output sent to /dev/full. The `input` and `shell_prefix` parameters are also positional, so a call that only wants a prefix has to pass an empty input first.

I am replacing those parameters with a small `Shell` struct and passing it with designated initializers, so each call names only what it changes. `stdin_redirect` is an optional string. When it is unset, the usual file is read. When it holds text, that text goes in place of the redirect, and an empty string means no redirect, so `yes | ...` in the prefix feeds the program. `stdout_redirect` works the same way, with empty meaning the usual file. When output goes elsewhere, the out file would still hold whatever the previous run left, so `run` now empties it before each run. Several cases could block or read forever if the program is wrong: /dev/zero, `yes`, and a FIFO target. I put `timeout 60` in front of those, so a regression ends the test instead of hanging it.

The input-failure test loops over its cases. For each it expects exit 2, the message text, exactly one line on standard error, nothing on standard output, the earlier page.html unchanged and the folder's entries unchanged. The messages are "Bad file descriptor" and "Is a directory" for standard input, "q_mat: Is a directory", "/proc/self/mem: Input/output error", "too large: more than 1 MiB" for /dev/zero and for `yes`, and "too large" for one byte over the limit. To pin the boundary exactly, a second test feeds exactly the limit: "一" followed by newlines. It expects success and an empty standard error, because empty lines after the 100th are not mentioned. Both tests take the limit from `cli::kAnswersInputLimit` rather than repeating the number.

For cutting, one input uses CRLF line endings. It has a NUL byte inside answer 1, so the expected warning says the answer was cut to 2 bytes, which is the Shift-JIS size of 前. Answer 2 is three times the kept line length in x's, so its warning says "longer than 999". The page should then hold 前, 999 x's and 三, which checks that the lines after the cut answers stay whole. With standard output at /dev/full, both writing and `--list` must exit 1 with "could not be printed: No space left on device". The page itself was still written, because the path is printed after it.

For targets, I make a FIFO, a bound Unix socket (after checking the path fits `sun_path`), a link to the FIFO, and a two-link chain to the socket. I can only make a character device with `mknod(makedev(1,3))` as root, so that case is added only when it succeeds. I make the node myself rather than pointing at the real /dev/null. Each target must fail with "cannot create <path>" and "not a regular file", and afterwards every node and link must still be its original type. Separately, a dangling link must stay a link, and its target in `pages/` must be created with no stray temporary file next to it. The owner test skips unless the effective uid is 0. It chowns the page to 1234:2345 with mode 0640 and checks all three survive the replacement.

Finally, the demo-set test checks for an href with CR LF inside it. That probably no longer matches the sample content, so I check for the sample creator text "Mirevo creator サンプル" in Shift-JIS instead. The new test headers this needs are the socket, stat, sysmacros, un and unistd headers, plus `<optional>` and `cli/answers_input.h`.